The same two small conversions are written out in several places. One turns a payload into upper-case two-digit hex separated by blanks, and one turns a code-page (ANSI) string into UTF-8. The traffic export code has its own copies, named around traffic records, and the payload preview and the UDP trace each carry their own digit table. Because the copies are separate, they can drift apart, and code that is not about traffic records has to go through traffic-record helpers to get them. I want each conversion to live once in the platform layer, with traffic export, its probe tool and the other callers all using it. The CSV, text-line, pcapng and probe output must stay byte-for-byte the same.

Right now the traffic export file defines `CommentToUtf8`, which returns an empty string for an empty comment and otherwise returns `FromAnsi(comment).toStdString()`. That is the only reason it includes `<QString>`. It also defines `FormatHexBytes(record)`, which builds a string of size*3−1 characters with a local digit table and returns empty when `PayloadSize` is zero. Both are declared in the export header, and the probe tool uses both. The hex logic is probably repeated in other files: `DescribePayload` builds its own hex QString, and `TraceHexList` keeps a private `kDigits`.

Neither function needs a `TTrafficRecord`. The conversion from ANSI belongs beside `FromAnsi` in CodePage, as `AnsiToUtf8(std::string_view)`, with the same empty-input shortcut. The hex formatting belongs in a small HexText header. It should offer `HexBytes(ptr, size)` for callers that want a fresh string, `AppendHexBytes` for building a line in place as `TrafficTextLine` does, and a shared `HexDigits` table for `TraceHexList`, whose output format is different ("XXh," items). I am not keeping a thin record wrapper in the export header. Callers just pass `record.Data.data()` and `PayloadSize(record)`, which keeps the header about log formatting only.

Once these are moved, the export file drops `<QString>` and includes HexText beside CodePage. `ExportPcapng`, `ExportCsv` and `TrafficTextLine` call the new functions. The probe tool needs the two new includes and the `vpx::` calls, and the declarations come out of the export header. Anything else that still calls `CommentToUtf8` or `FormatHexBytes` needs a look. The edge cases are a zero-length payload, which must still give an empty hex field with no stray blank, and an empty comment, which must still give an empty field.

A test should compare the CSV and text-line output for a record with payload bytes 0x00, 0x0F, 0xA5, 0xFF against "00 0F A5 FF". It should also check an empty payload and a comment containing double-byte characters. Finally, the probe's JSON should match what it produced before.